Advancing virtual time is slow when it fires many timers. For every timer that comes due, control passes from the task that just blocked back to the thread running `advanceTime`, and only then on to the task the timer wakes. A simulated second with many timer-driven wake-ups therefore costs twice as many thread hand-offs as it needs. Long simulated runs should get cheaper. Timers must still fire one at a time, in due order, at their own virtual times, and none beyond the target.

Today `advanceTime` loops. It calls `waitForQuiescence`, takes `firstTimer`, stops if nothing is due by the target, moves virtual time forward with `setVirtualNow` if needed, fires the timer, and waits again. The advancing thread is the only one that fires, so each timer means two switches: the blocking task wakes the advancer, and the advancer wakes the timer's task. The moment of quiescence is already known inside `markBlocked`, where `runnableTasks_` drops to zero, and inside `taskEnded`. The fix is for whichever thread causes that drop to fire the next due timer itself, while the advance is still driving and its target holds.

I keep the advance's state in the kernel, as a driving flag and a target. When the last runnable task blocks, quiescence handling is then one path: fire while nothing is runnable, then notify `quiet_` only if that still leaves everything blocked. `advanceTime` starts the driving, fires from its own thread while the system is already quiet, and then waits, counted as blocked, until driving has ended and no task is runnable. After that it sets the final time and ends the advance as it does now.

The subtle case is a task that blocks and, by doing so, fires its own timer. If it went straight into `wakeup.wait`, it would miss its own wake-up. So every sleep loop has to mark the task blocked, check its predicate again, and only then wait. `block`, `parkWhileHalted` and `awaitUnwindTurn` all need this pattern, so one shared helper fits. Tests should cover several timers firing in order at their due times, a timer past the target left unfired, a task woken by its own timer during its block, and a task ending that triggers the next timer.